The tool-window code finds its menu items, buttons and controls by raw object-name strings such as "Navigation1", "Autoupdate2", "SpTBXToolWindow9" and "SpTBXEdit%1". These names are opaque. They are scattered across several files, and a typo fails silently. Menu check marks for the tool windows, the toolbars and the update options are set by searching the widget tree for a QAction with that name. If the item is missing, nothing happens. The wanted outcome is that menu state goes through the app's command registry and that widget names come from one shared place, so a renamed or missing item is caught instead of being quietly ignored.

Right now `updateBtns` runs a loop over `toolWindowEntries()`. For each entry that has a `menuItem` string, it calls a local helper, `checkItem`. That helper does `findChild<QAction*>` on the main window and sets the check state only if an action turns up. The same helper handles the navigation and tool-select toolbars ("Navigation1", "PaintMode1") and the two update settings ("Autoupdate2", "Updateevery10min1"). `relayoutToolWindow` compares `window->objectName()` against literals like "SpTBXToolWindow5" and "SpTBXToolWindow12", then looks up child controls by further literals: "Image12", "Memo1", "SpTBXCheckBox5", and "SpTBXEdit1" through "SpTBXEdit3" built with `arg(i)`.

The root problem is that identity lives in strings that are repeated across files and checked nowhere. `checkItem` makes this worse because it swallows a failed lookup. If a menu item's name drifts, its check mark just stops updating and nothing reports it.

For the menu side I want the `CommandRegistry` to own the actions. Each `ToolWindowEntry` should carry an optional `CommandId` in place of a menu-item name. `updateBtns` can then call `commands_->action(id)->setChecked(...)` through a small lambda, and `checkItem` can be removed from this file. The toolbars and update options get their own ids: `ShowNavigationBar`, `ShowToolSelectBar`, `UpdateOnStart` and `UpdateEvery10Min`. I considered keeping the string lookup and pointing it at centralised constants. That would still hide a missing action behind a null check. Going through the registry also matches how the content builder is moving: its buttons will be bound to commands with `commands.bind`, so actions and buttons share one owner. The existing `globalsReady()` guard around the update options stays, since `vars()` may not be usable yet when `updateBtns` first runs.

Widgets that are not commands, such as the tool windows themselves and controls inside them, are still found by object name. For those I'll add a shared `ObjectNames` header with descriptive constants: `names::usedColorsWindow`, `filterWindow`, `colorMixerWindow`, `colorSelectWindow`, `tipsWindow`, `layerListWindow`, `tipsPicture`, `tipText` and `showTipsBox`, plus a `names::shiftEdits` array for the three filter edits. The `arg(i)` loop then becomes a loop over that array. The string values have to stay identical to the current ones, because the content builder assigns them and the rest of the file still matches against them. This is a rename for readability, not a behaviour change.

Other places depend on the same fields and need a look. `refreshAfterModeChange` reads `entry->menuItem` to hide disallowed windows' menu items. It has to check `entry->command` before dereferencing it, because not every entry will have a command. `formCreate` enables four menu actions by name and can enable the settings menu's `menuAction()` directly instead. `displaySettings` should switch its checkbox, slider and colour-list names to the shared constants, and `AttachWindows1` probably becomes a command too. The content builder must register commands and name widgets from the same constants. The `ToolWindowEntry` table has to gain the optional command and lose `menuItem`.

One edge case is an entry with no command. It is skipped, as entries without a `menuItem` were skipped before. Another is `commands_->action(id)` returning null for an unregistered id. That now crashes, where it used to be ignored, which is the loud failure I'm after.

A test should build the main window and call `updateBtns` with tool windows and toolbars in different shown and hidden states. It should assert that each corresponding registry action's checked state matches. It should also check that the update options follow `appSettings` once globals are ready. Separately, a test should confirm that `relayoutToolWindow` still finds every named child: the filter window's edits get a minimum width of 40, and the tips window's picture, memo and checkbox are placed.